Kase DevStop keeps its two-bar range sums about a pivot and moves that pivot to the window mean every `period` ranges. If a single huge range is in the window at one of these re-centrings, it drags the pivot far from the ordinary ranges. Once that range leaves, the shifted sums and squares cancel catastrophically, and the deviation band is badly off until the next scheduled re-centring. The indicator should stay accurate through that gap. The output on ordinary data, including the low-order bits fixed by the existing re-centring rhythm, should stay exactly as it is today.

Today `kase_devstop_update` pushes the range into `s.ranges`. When a range is evicted, it subtracts that range's deviation from the pivot, then adds the new one. Every `period` pushes it calls `detail::kase_recentre`, which rebuilds both sums from the ring about the window mean. The pivot stays fixed between re-centrings. If the pivot was set while a huge range sat in the window, every remaining range is far from it. After that range is evicted, `shifted_sq` is a small difference of large squares, and the variance loses its precision.

The Bollinger window, the linear-regression window and the paired-moments window share this weakness. They are getting the same remedy from core/running_sum.hpp: a cheap inline `may_strand_pivot` test and an exact `strands_pivot` test. I follow the same pattern here so the four stay alike. The cheap test takes the evicted range, the new range and `s.ranges.oldest()`. It runs only when something was evicted and no scheduled re-centring happens on this step, and it is marked `[[unlikely]]`.

When the cheap test passes, an out-of-line `detail::kase_sums_if_stranded` applies the full test over `s.ranges.view()`. It returns the pivot and both sums exactly as `kase_recentre` would compute them, or nothing. Keeping the work out of line keeps the hot path small. Returning values instead of mutating the state keeps that function independent of `KaseDevStopState`. I deliberately leave `since_recentre` untouched. Resetting it would shift the whole re-centring schedule and change the low-order bits of every later output on ordinary data. The extra rebuild is a one-off, not a new rhythm. The push result has to be kept as `evicted`, because the filling phase has no departing range. The header comment and the new include need updating, and the out-of-line definition has to be written in the source file.

Tests should cover three cases. First, a series with one enormous range that lands in the window at a scheduled re-centring: after it leaves, the band should match a from-scratch mean and sample deviation to tight tolerance. Second, ordinary data should give bit-identical output to before. Third, a stranding rebuild should not move the next scheduled re-centring.